The name suggester treats the readings of a candidate writing as bare kana strings and gives the writing a single sex, so it can't say which reading is a boy's and which a girl's. Callers, the table and the JSON output, fetch readings straight from the catalog by position rather than from the suggestion list, so the list has no say in which readings appear. The front end also has nowhere shared to check a reading pattern, a minimum-score argument or whether a surname can be counted. I want each reading reported with its own sex, readings fetched through the suggestion list, and those three input checks available.

Today candidateReadings walks the packed readings for a position and returns a vector of kana strings, while the sex lives only on the Suggestion as the union for the writing. The header now says a reading carries its own NameSexTag bit and a writing's sex is the union over the readings shown. So candidateReadings should return CandidateReading values, kana plus sex. The catalog still holds one sex per writing in cat.sex, so for now every reading gets cat.sex[position]. Real per-reading tags probably need the generator to emit them, and that still needs a look. The kana decoding through kanaOfCode stays the same, only appending to .kana.

I route reading lookup through Suggestions::readings(rank) rather than having callers keep calling candidateReadings(s.position). The list knows its filter, so suggestGivenNames now stores filter_ on it. That lets the shown readings later narrow to those matching the filter's reading or sex. For now readings(rank) just maps order_[rank] to the position. The output code's readingsOf should take the list and rank, and the tests' hasReading and the 翔太 check should compare .kana. Suggestion gains people and familiarity. operator[] sets both to zero for now so they are never left uninitialised, and filling them from generated data is still open.

For the front end I'm adding three helpers. isReadingPattern rejects empty input and otherwise asks catalog().pack whether the kana can be packed; whether pack handles the '*' ends probably needs checking. parseMinScore takes empty as 0, uses strtod and requires the whole string consumed and a value in 0 to 100. Writing the range check as a negated conjunction also rejects NaN, and infinity falls outside the range. strtod accepts leading spaces, but trailing junk fails. surnameCounts needs a non-null surname whose countNameStrokes().all is positive. Tests should pin the parseMinScore boundaries 0, 100, empty, "abc" and a value just over 100, plus each reading's sex matching the writing's.